The source files are formatted inconsistently. Some functions put the opening brace on the signature line, trivial bodies take several lines, and long calls wrap at different points. The code should follow one house layout so that reviews stay about behaviour rather than whitespace.

This file is an X session helper. It has an IgnoreXError handler spread over four lines even though it only returns 0. It also has an Xvfb argument list in XSession::Start that breaks before `screen`. The sibling files have the same drift. Some put function braces on the signature line, short one-line bodies are split up, and a BMP byte table is wrapped by hand. The cause is probably that the layout has only ever been kept by hand. The fix is to apply one style across the tree: braces on their own line for functions, trivial bodies collapsed onto one line, and long expressions filled to a wider column.

Nothing here should change behaviour. The Xvfb argv keeps the same elements in the same order. It is still `-displayfd` with the fd of ready[1], then `-screen 0` with the size string, then `-nolisten tcp -noreset`. Only the line break moves. The existing tests should pass unchanged, and that is the check. No new test is needed for a whitespace-only change.